Merging is being reworked so that RangeSet no longer keeps sorted runs and merges them at the end. The test that checks pieces against a plain union must keep covering three sets and very many sets, like many input files, without relying on run-merging limits.

Today check_pieces loops over two counts: 3, and 3 * RangeSet<R>::kMaxRuns + 5. The second count was chosen to exceed the number of runs merged at once, so the merge-down-first path ran. Items now go into buckets by their top bits, in blocks, and each bucket is sorted and folded on its own. There are no runs, so kMaxRuns disappears from the header and the expression no longer compiles. It would also mean nothing now.

I still want a large count, because many sets taken together is what happens when many files are read. So I use the literal 197, which is the old value with 64 runs, and so keep the same count. The piece sizes stay as they are (1, 7, 1000 and kPiece), and so does the comparison against plain_union. The failure message should say "sets" instead of "runs". The output of sets[0].take must still equal the plain union for every mix of family width, count and piece size. This probably also exercises absorb across many sets.